A serial write that fails today looks exactly like one that succeeds. The link's Write always returns 1, even when the port is closed, the device has hung up, or the time-out passes. Callers need to know whether every byte was queued, and if not, why.

In this Windows variant, SerialPort::Write returns 0 right away when handle_ is null. Otherwise it loops over overlapped WriteFile chunks and stops when a chunk moves nothing or the deadline passes. It returns the count written and gives no reason for a short write. The CCommLink wrapper discards even that count. So a dead line, as in the DeviceGoneBetweenOpenAndWrite test, reads as success. I am keeping the byte-count return and adding a per-port lastWriteError_, which is reset to 0 on entry. A closed handle sets EBADF, but only when length > 0, so an empty write still counts as complete. In the loop, a short stop sets ETIMEDOUT if the deadline has passed and EIO otherwise. I only set it while written < length, because a last chunk that lands just as the deadline passes is still a full write.

The POSIX variant needs the same contract. It keeps the real errno, separates a poll timeout from POLLERR/POLLHUP/POLLNVAL, and maps the hang-up case to EIO. The header needs LastWriteError(). CCommLink::Write becomes a bool that records the port's error or EBADF. The tests should pin EBADF for a closed link and EIO after the device vanishes.